The test-bench label job sends export-layout labels to the printer with the wrong bytes. Every line of the temporary label file is written as UTF-8, but the printers and the rest of the label tooling expect text in the Windows ANSI code page. Accented text such as "PAPELÃO" therefore prints garbled. The output messages are also wrong: any message from the printer output path fires the error sound, even when it is only informational. Labels should reach the port or spool in the ANSI code page, and the sound should follow what the printer output reports.

The job currently talks to the printer through static helpers: `SaidaImpressora::arquivoSpool`, `arquivoPorta` and `textoPorta`. The file-based path in `imprimirExportacao` builds a `mostrarSaida` lambda that drops the third argument, the sound flag, and calls `mostrar(texto, fonte)`. `mostrar` then sets `disparaSomErro = true` unconditionally, so every message from the output layer plays the error sound. Separately, `gravarExportacao` writes each line from `LayoutExportacao::linhasArquivo` with `linha.toUtf8()`. Any non-ASCII character becomes a multi-byte sequence that the printer does not expect.

I am fixing the encoding at the point of writing. I will replace `toUtf8()` with `platform::AnsiCodePage::encode(linha)` and keep the `"\r\n"` terminator. The file is then copied to the port or spool as raw bytes, so encoding it correctly on disk is enough. I am not converting at send time because that would mean reinterpreting bytes that are already on disk. The direct path that hands `LayoutExportacao::textoDireto(*saida)` to the port is a text API, so its encoding belongs to the output layer. That still needs a look on that side.

For the messages, `mostrar` will take a `som` parameter and store it in `disparaSomErro`, so the output layer decides whether a message is an error. I am also moving from the static helpers to a `TSaidaImpressora` instance held in a `std::unique_ptr` member `saida_`. It is created in `run()` right after `abrirBanco()`, with a callback that forwards text, font size and sound to `mostrar`. It is reset before `banco_` in the cleanup block. `EnviarArquivoSpool`, `EnviarArquivoPorta` and `EnviarTextoPorta` replace the three static calls. I could have kept the static helpers and passed the flag through the existing lambda. The instance is cleaner, though: one callback wired once per job, its lifetime tied to the job's thread work, and no lambda rebuilt on each print. Because the header probably only forward-declares `TSaidaImpressora`, I need an out-of-line `~TGeraEtiquetaTesteira() = default;` in this file, where the type is complete. The include also switches from `SaidaImpressora.h` to `TSaidaImpressora.h`.

On the port branch, the result of `EnviarArquivoPorta` is used negated as success, as before, so a true return still means failure. That result is also assigned to `disparaSomErro`. The spool branch still compares against 0.

There are a few edge cases. If `abrirBanco()` throws, `saida_` is never created; resetting a null pointer in cleanup is harmless. `imprimirExportacao` and `gravarExportacao` run only inside the loop after creation, so `saida_` is non-null there. Characters with no ANSI equivalent depend on how `AnsiCodePage::encode` substitutes them; that is worth checking but not in scope.

The existing port test in `LabelJobTest::demoExportLayoutAtThePort` decodes the port bytes as UTF-8. It has to compare raw bytes against `AnsiCodePage::encode` of the expected ZPL string, including "PAPELÃO", the 18 padding spaces and the trailing CRLF. It should still assert that the interceptor saw no messages and that the label folder is empty afterwards. This pins down that the bytes on the wire are ANSI and not UTF-8, and that a successful send shows no message.